Starting a second copy of hotelcrawler on the same "Hotels_Db" database is currently allowed. The two copies then delete each other's rows in "Going". A second copy should refuse to start, with a message saying another copy is running, so that saved work is not lost.

Right now main prepares the database schema and warns if that fails. Then it goes straight on to build the main window. Nothing stops a second process from doing the same against "Hotels_Db". The other files show "Going" being written continuously: links are added, handled links are deleted, and on close it is saved in Replace or Merge mode. Two processes doing that on one table would remove rows the other one still needs. So I take a database-wide instance lock right after the schema step and before the window exists. Doing it in FormCreate instead would be too late, because that is where "Going" is first probed.

The lock can end in three ways. If we hold it, we carry on. If someone else holds it, I show a message naming the holder and return 1. If the lock cannot be checked at all, I write the reason to stderr and still start. I don't want a lock that cannot be tested to block all work.

The lock object has to stay alive for the rest of main, so it must be declared at that scope. A test should check that a second Acquire against a held lock reports HeldElsewhere along with the holder's text.